With --mqtt, the service sees the other projectors on the broker, but the web page cannot list them or learn when they change. Viewers should be able to fetch the building (every projector on the broker) from GET /api/v1/building. The page's event stream should also tell them when the building changes. The announcements arrive in bursts at connect, so the page must not be flooded with notices. Without a broker, the request should give a clear error.

WebApi already serves alerts through a provider function (setAlerts) and pushes alert events to the streams. I'll handle the building the same way. A std::function provider, set from main only when the service has a building, backs a new Viewer route. If no provider is set, the route answers 404 with text saying the service is on no MQTT broker and naming --mqtt, so the page knows why it sees nothing. In main, the Building's changed callback forwards to buildingChanged(), but only while web still exists, because the callback can outlive it during shutdown.

The hard part is bursts. When the service connects, the broker replays every retained info message, and each one would otherwise send a notice. I'd rather not debounce by delaying the first notice: one lone change should reach the page at once. So I'll use a leading-edge throttle. The first change sends a notice and starts a quiet timer, created lazily from m_timers, that ticks every kBuildingNotice (a second). Changes while it runs only set a pending flag. On each tick, a pending flag is cleared and sends one more notice; otherwise the timer disables itself. The last change in a burst is never lost this way, and the page refetches at most once per interval. The test should pin this down: fifty rapid changes give exactly one notice, and after the interval has run twice the count is exactly two. Another test row checks the 404 without a broker.